When the station starts with a stored configuration, every enabled channel with a lower limit above zero goes into alarm and plays the alarm sound on the first alarm tick, before any device has answered. The same happens after a device search, which clears the current readings. A channel should be judged only on values it has actually measured. Until its first reading arrives it should stay quiet. A sensor that never answers, or that gives only implausible values for the full tolerance period, should still raise the alarm as a dead sensor.

Today `AcceptedTemp` starts zero-initialised. `ControlTermoAlarm` treats each enabled channel as in alarm when its accepted value is NaN or lies outside `LowerLimit`/`UpperLimit`. With a stored range of 10 to 40, the initial 0.0 is below the lower limit, so the first tick after start raises the alarm before any poll has completed. The comment says a sensor silent for 50 ticks counts as dead, but the NaN check fires at once. So if I simply started the array at `NoReading` without touching the condition, I would only swap one false alarm for another.

I start `AcceptedTemp` at `NoReading`, since "nothing measured yet" is the honest state. Then I gate the decision: a channel is judged only when its accepted value is a real number, or when `OutOfRangeCount[n]` has gone past `implausibleTicks`. Rejecting NaN alone or raising the lower limit would not help. The dead-sensor rule has to stay and has to fire at the right time. The counter already tracks how long a channel has gone without an acceptable value, so it can also mark the point where waiting turns into giving up. I don't need a separate "has ever answered" flag.

The device search end in `ProccessCommunication` needs the same treatment. It already resets `CurrentTemp` to `NoReading`, but the old accepted values and counters would survive and judge the new channel layout by stale data. There I also reset `AcceptedTemp` to `NoReading` and `OutOfRangeCount` to zero. The test fixture's `init` must fill `AcceptedTemp` with `NoReading` rather than 0.0 too, or it would not match real start-up.

Edge cases worth covering: a few empty ticks followed by good readings must never alarm. A channel that never answers must alarm only once the counter passes the threshold, which probably lands on tick 51 if the threshold is 50. A valid reading followed by values below the limit must alarm at once, because it is judged on a real value. A valid reading followed by implausible values probably keeps the last accepted value until the counter runs out, so the alarm comes only after the tolerance period. I still need to check how the counter and acceptance interact to get that tick exactly right.

The test writes a `Monitor.ini` with two enabled channels watched from 10 to 40 and creates the window from it. It then drives `CurrentTemp` through a small script of readings, calls `ControlTermoAlarm` each tick, and records the ticks in alarm. It pins the exact first alarm tick, that both channels agree, and that the sound plays exactly once or not at all.